The firing step-4 page (CFire4Page) identifies its dialog, controls, strings and neighbouring pages with bare integers such as 132, 1086, 195, 133, 134 and 131. It also keeps a private copy of the shared "see example" button id, 1017. Nobody can tell which control or text a number means, and a renumbering elsewhere would silently break the page. The page should refer to these resources by meaningful names, the same way its sibling wizard pages do, with no change in behaviour.

Today CFire4Page builds its StepPage layout from literals. The template id is 132. Five control/string pairs come next: 1086/195, 1063/143, 1064/169, kExample/158 and 1100/146. The emphasised-control list holds only 1086. OnWizardNext returns 133 once the firing values are written. OnWizardBack goes to 134 when m_nReturnPage equals 134, and to 131 otherwise. An anonymous namespace defines kExample = 1017 just for this file, and the Pos4 and Impact3 pages each carry the same duplicate.

I'll add a using-directive for kpm::ids and map every literal to its symbol. That gives IDD_FIRE4, IDD_FIRE5, IDD_FIRE6 and IDD_FIRE3 for the pages. The controls become IDC_FIRE4_CAPTION, _TITLE, _INSTRUCTION, _CLICK_NEXT and the shared IDC_EXAMPLE. The strings become IDS_STEP4, IDS_FIRE_PRINT_CHECK, IDS_FIND_SMOOTHEST, IDS_SEE_EXAMPLE and IDS_CLICK_NEXT. The local kExample goes away, and the OnClicked handler uses IDC_EXAMPLE. I considered keeping named constants at file scope, but that only moves the magic numbers around and leaves them duplicated across pages. A single shared ids header is the one source of truth, and the other pages are moving to it too.

The main risk is a wrong mapping. Each symbol must carry the numeric value of the literal it replaces, or the wrong text or page appears with no compile error. The back-navigation ternary must keep its exact shape. kSelectors, kLabels and kC/kM/kY/kK stay untouched here. A test should check that the Fire4 page still shows the same captions, moves forward to Fire5, and goes back to Fire6 or Fire3 as before, with the example button still opening the exam dialog.